The date dialog's focused-field highlight (light cyan background, blue digits) is hard-coded as Qt colours inside the window code. That means the choice cannot be tested or shared without Qt. The highlight should be a model-level decision, and a test should confirm the focused field really turns light cyan.

Today `TfmHiduke::FieldEvent`, on `FocusIn`, lets the line edit handle the event first. It then writes `QColor(0xB9, 0xFF, 0xFF)` into `QPalette::Base` and `QColor(0, 0, 255)` into `QPalette::Text` directly. That literal is the only place the colours live, so the model layer has no say over them and nothing pins them down. I want `TDateDialogModel` to own the pair as plain `TColor` values, `RGBColor(0xB9, 0xFF, 0xFF)` and `clBlue`. The window then only converts them to Qt colours. I convert through the `ColorToQColor` helper from `app/ui/ColorButton.h`, passing the field's palette, rather than building a `QColor` by hand with shifts. That is presumably why the helper takes a palette. I should check it maps `clBlue` to pure blue so the look stays the same.

The focus handling around the colours stays the same: the field's own event handling runs first, `deselect()` runs, and `Model.Entered(name)` is called. I still need to look at whether anything resets the palette on focus-out. The existing `FieldsTypeStepAndMove` test is the natural place for the check. After focusing `edtDay`, it should expect the palette's `Base` to equal `QColor(0xB9, 0xFF, 0xFF)`.